The debug log learns whether the debugger is on by reading a DebugEnabled field in the shared bus state, so it must hold a reference to that state. Any caller that wants to turn tracing on has to poke the bus state directly. The log should own its enabled flag, and the benchmarks should keep working.

At present DebugLog takes a bus::BusState reference, and enabled() returns busState_.DebugEnabled == 1. AdapterMaster::OpenBus writes DebugEnabled into that state, and the debugger window's run modes set the field directly so that no trace line is added. I am making the log keep its own enabled_ flag, off by default, with a setEnabled override on bus::BusTrace. OpenBus will call trace_.setEnabled(debug == 1), and the window will call core_.log().setEnabled(enabled == 1). That drops the last reason for the log to depend on BusState. I am not routing this through DebuggerOn/DebuggerOff because those are the commands that add a trace line. The window deliberately avoids them.

In this benchmark file, logMessageCost no longer builds a BusState. It constructs DebugLog from the debugger state, trace and desktop, then calls setEnabled(true). dump256 sets set.log.setEnabled(debugger) in place of writing set.state.DebugEnabled. The test rigs change the same way. A test should check that logging stays silent until setEnabled(true), and that OpenBus with debug 1 turns it on.